The renderer can write still frames as PNG, JPEG, WebP and TIFF. Today only --png-level and --quality reach those writers. There is no way to choose TIFF compression, JPEG chroma subsampling or lossless WebP. The parser also judges frame settings by its own rules, apart from the writable-formats table that image writing and the window use, so the two can drift. Its refusals are vague, for example "--quality applies to" for a PNG file. I want every frame setting checked against that table and passed through as given. Refusals should use the same wording as the rest of the program.

Today OutputQuality goes through a local QualityScaleOf. That function checks, in order: stdout, a video codec found through DefaultVideoCodec of the path, a hard-coded ".webp" extension check against kWebpQualityDefault, and finally a WritableFormatOf lookup for frame formats that take a quality. The parser holds a separate kMaxPngLevel of 9 and a kStreamFormats string, and the defaults come from constants in the video codec header. So a frame's settings are decided in three places. This is why a PNG file only hears "--quality applies to …" and is never told what it does take.

The table of writable formats already lists, for each format, its level, its quality range and default, and its compressions and subsamplings strings, and probably whether it takes lossless. I'll let the parser classify the output once into an OutputTarget stored on RenderOptions. Frame files then carry a pointer to their table row, and every frame setting is judged against that row. OutputQuality follows from the target kind. For an animation it asks AnimationQuality. For a frame file it fills in SettingsWithDefaults over FrameWriteSettings and returns the quality unless it is unset or lossless is 1. A new FrameWriteSettings copies into an ImageWriteSettings only the settings the row takes. The writer then gets exactly what was given, and formats that don't take a setting see it unset.

I could keep extending QualityScaleOf with a branch per new option, but that repeats the table and the drift comes back. Judging by the row also produces refusals in one voice: "--compression: a PNG file takes no compression (it takes: level)" and "--subsampling: JPEG subsampling '4:2:2' is not 4:2:0 or 4:4:4". A PNG-level error now reads "--png-level: PNG level 10 is not in 0..9", and a non-number reads "PNG level 'x' is not a whole number". The codec header loses its percent constants and gains VideoContainer lookups, so the options header includes writable_formats.h and output_target.h instead of the animation writer and codec headers.

Edge cases: `-o -` defaults to a PNG stream, so --quality and --subsampling there should be refused as a PNG file would be. With --format y4m there is no table row, so the broader "applies to video files, .webp animations and JPEG and WebP frames" message stays. With --format ppm, --png-level gets "applies to PNG frames and --format png". A single .webp frame takes a quality, and --lossless makes OutputQuality -1. --lossless together with --quality is refused with "a lossless WebP file takes no quality". An animated .webp refuses --lossless because that option is for WebP frames only. --compression on an mp4 is refused as meant for TIFF frames. Extensions in upper case, such as f%d.TIFF or f%d.JPEG, must still find their rows.

Beyond the parser, the usage text needs lines for --compression NAME ("none (default), lzw, deflate or packbits"), --subsampling S ("4:2:0 (default) or 4:4:4") and --lossless ("WebP frames without loss"), and the frame writer must take FrameWriteSettings. The Python module and the window probably deserve a look to confirm they use the same table.

Tests should stop naming kWebpQualityDefault and kJpegQualityDefault and read defaults through WritableFormatNamed(...)->quality.fallback. That also covers a still .webp at --quality 70 and a lossless one giving -1. A new case table parses arguments and either checks the exact refusal or compares compression, subsampling and lossless in FrameWriteSettings against what was given, using an empty string for compression and subsampling not set and kSettingUnset for lossless not set. The existing range tests change to the new messages.